Two tests each build a throwaway file system on a loop device in their own way. The inode-flags test makes and mounts an ext4 image with a class private to its file. The copy-on-write disk fixture does the same for btrfs through shell commands and its own teardown. The steps are the same but the code is not shared, and the two differ in how they run tools, how they unmount and what they say when they skip. I want one shared way to get a test-owned mounted file system, with a clear reason to skip when it cannot be made.

Today the inode-flags test uses `ext4_folder`. It returns early unless the process is root and both `/usr/bin/chattr` and `/sbin/mkfs.ext4` are executable. It then creates an `ext4` folder, makes a 16 MiB `ext4.img` beside it, runs mkfs.ext4 and `/bin/mount -o loop` through `run_process`, and unmounts with `/bin/umount` in its destructor. The caller only learns a yes/no from `mounted()` and skips with one fixed message. The btrfs fixture does the same steps with `std::system` and unmounts in `TearDown` with `umount2(..., MNT_DETACH)`. It is the same work written twice.

I'll put a `loop_mount` class in the shared test helpers. Its constructor takes the mount folder, the image size and the mkfs command line. It places the image at the folder's name plus `.img`, which for this test is still `ext4.img` in the scratch directory. It runs mkfs through `/usr/bin/env` so bare tool names like `mkfs.btrfs` resolve on PATH. It mounts with `/bin/mount -o loop` and records why it failed in `why_not()`. I prefer a string reason over a bool because each test can skip with the real cause, either the mkfs step or the loop mount. I also take the btrfs fixture's detached unmount for the destructor, and unmount only when setup worked. The class is non-copyable, so the btrfs fixture holds it in a `std::optional` and emplaces it in `SetUp`.

In this test I keep the root and chattr check up front, because chattr is still needed after mounting. I drop the separate mkfs.ext4 probe, since a missing tool now shows up as a failed mkfs run with its own reason. The path to write into becomes `dir.path() / "ext4" / "in"`, which is the same folder as before. The scratch directory is still chmod'ed 0755 first.

The test itself doesn't change: it still checks that the chattr flags survive on ext4. What I need to confirm is that it still skips cleanly without root or a loop device, and runs where both are present. I also want the btrfs fixture to skip with the helper's messages. I should look at whether anything else in the project still relies on `ext4_folder`.